Export today writes only sound files (.wav, .flac, .ogg), MIDI (.mid) and PLAY strings (.txt, .mml). A song cannot be handed to a notation program or printed as sheet music. Export should also write an ABC tune (.abc) and a MusicXML score (.musicxml or .xml), with the extension matched in any letter case. Notes a staff cannot show should not fail the export silently: the user should get a warning that says what was left out and what became rests.

The extension lookup maps .wav, .flac, .ogg, .mid, .midi, .txt, .mml and "-" to a format and treats anything else as UNKNOWN, so a .abc or .xml path is refused today. I am adding ABC and MUSICXML to that lookup and sending both through one notation path in export_song, since the two share the same options (title, meter, quarter ticks). The extension check is probably case-folded already, because .WAV and .Midi pass, so .ABC should come for free. That still needs a look. EXPORT_FORMATS and the usage text have to name the new extensions. Export also gains optional score details (title, meter) so users can set these, and the title defaults to the output file's name.

Scores cannot hold every note the other formats can. A note of zero length has no written value, so it is left out. A pitch far above the staff's keys, such as 14000 Hz, is written as a rest. As with MIDI and PLAY, this is reported as a warning and not as a failure. The test uses one 440 Hz note of 60 ticks, two notes of no length and one 14000 Hz note, and checks the warning text for both .abc and .musicxml exactly: "2 notes of no length left out; 1 note beyond the keys of a staff written as rests". That pins down the plural and singular wording, the "; " separator and the order. The format test also checks .abc, .ABC, .musicxml and .xml.